Meter forms that use drag and drop do not work today. The control base class has no DragMode, DragKind or DragCursor, and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. So a meter that is saved with these properties or handlers cannot carry them, and users cannot drag a meter or drop onto one. The meter's class record should publish these alongside the other common properties (Align, Hint, ShowHint, ParentFont, ParentShowHint, Visible) and mouse events. The generic registry check on the meter should also pass cleanly, with no lines ignored by hand.

The meter registry test runs `CheckRegisteredClass("TMeter")` and requires an empty failure list. Before that, it drops two kinds of failures with `std::erase_if`: the `AnchorImage` and `BackGroundImg` "set" lines. The comment explains these come from the image-name rule, which keeps only names of files that exist. The test then checks a short list of events and properties on the class record. Drag and drop is missing from that list because `TControl` has no drag state or events at all.

I am putting drag support on `TControl` rather than on the meter alone, so every control inherits it. The control registration gains DragCursor (default crDrag), DragKind (dkDrag/dkDock, default dkDrag) and DragMode (dmManual/dmAutomatic, default dmManual). It also gains the four drag events. The meter picks all of this up through its class record. The test should pin down that inheritance. It should list the drag events next to OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. It should also list DragKind, DragCursor and DragMode with Align, Hint, ParentFont, ParentShowHint, ShowHint and Visible. The property lookup still uses only the part of a name before any dot, so `NeedleLayout.HeadAngle` keeps working.

I also want the test to stop hiding the two image lines. The generic check should report nothing for the meter without a filter. That probably means the check, or how the meter's image properties answer it, has to change. That part still needs a look before the stricter test can pass. Once the filter goes, `<algorithm>` is no longer needed in this test.